The grid lines drawn around header captions and the corner cell come out opaque white instead of the style's real table grid colour, so they vanish against light backgrounds. They should match the grid colour the style uses for the table body.

Right now CaptionHeader::paintSection and CornerCell::paintEvent each ask style()->styleHint(QStyle::SH_Table_GridLineColor, nullptr, this) and turn the result into a QColor through QRgb. With a null option the style has no palette to read from, so it answers -1. Cast to QRgb, that becomes 0xFFFFFFFF, which is opaque white. That is where the wrong colour comes from.

I could pass an option inline at each call site, but the same query appears in two places and they would drift apart again. I'll move it into a gridLineColor(const QWidget&) helper next to drawCaptionCell in CellPainting. The helper builds a QStyleOptionViewItem, initialises it from the widget so its palette and state are filled in, and asks the style with that option. I'll add a comment explaining the -1 pitfall. Both callers then drop their QStyle include. A test should check that the colour returned for a widget is not opaque white, and that it matches what the style reports when given an initialised option.